The station model treats a card as abandoned only when the officer cancels it. When a card leaves the screen because it is saved, or because the officer logs off or discards unsaved hits, the machine's further reads of that paper card are not recognised as strays. Shots that were already shown on a card before it left are not treated as strays either. A shot that arrives while the reply to a new entry is awaited is counted as "shown" even though it belongs to the fetched card. The officer also cannot type a new number while leaving the current card in the reader for the machine to finish. The model should cover all of these cases, so that the explorer checks them.

Today `cancel()` is the only place that sets `_leserAbgebrochen`, and it does so only when the card on screen is the one in the reader. `streuner` on a `Herkunft` means "read after the officer cancelled", and `Eintrag::gezeigt` becomes true whenever a shot lands on a target outside the replay, including while a hold is active. `entry()` drops `_leser` unless the card was cancelled, or strict mode has already read part of it. As a result, saving, logging off with nothing unsaved, and `discard(true)` all let the card leave the screen without the model noticing. Held shots also count as shown, even though they are replayed onto the fetched card.

I want one private step that the model runs whenever the card on screen leaves it. It marks the reader card as abandoned when it is the one on screen, and it turns every buffered entry that was already displayed into a stray. I call it from `cancel()`, from the `zieleFestgeschrieben` handler, from logoff without unsaved hits, and from `discard(true)`. I keep the old check on `_fluss.hatKarte()` and `_fluss.nummer()` rather than tracking the leaving card separately. This assumes the card is still on screen when the committed signal fires, which probably holds but needs a look.

The two meanings of "shown" split into two fields. `gezeigt` excludes holds, because held shots belong to the new card. A new `gesehen` field records a display on any card, and that is what decides strayness. `SimWahl::hash` must include the new field, or states that differ only in it get merged. `entry()` gains an option to keep the card in the reader, and `moeglich` offers it only while the input is free and the reader card is not yet fully read. Tests should check four things: a read after a save is a stray; a shot shown before a cancel becomes a stray; a held shot does not set `gezeigt`; and a keeping entry leaves `_leser` untouched.